Running a diagram from the command line prints its output and nothing else. Pupils also need the desk check (Schreibtischtest) as a table: one row per step, one column per variable. The `--run` mode should be able to write this table as a CSV file that a spreadsheet opens directly.

Today `--run` hands the loaded document to `runDiagram` with a `RunIo` that only reads words and writes lines. No trace of the steps is kept, so the command-line run cannot produce a trace table. The interpreter already counts every element and every loop test as a step in `step`. That is the natural place to begin a row, with each assignment filling a cell. I would rather hang an optional trace on `RunIo` than add a second hook beside the existing `StepHook`, because the output lines also belong in the table. `runDiagramFile` writes the CSV through `QSaveFile` only when a path is given. A write failure throws with a German message. When the table is cut off at its row limit, a notice goes to stderr.

This export test is where a multi-file program runs end to end, so I add `--trace` to the existing run there. The file must start with a UTF-8 BOM followed by the header "Schritt;Element;", so a spreadsheet reads the umlauts and the semicolon separator correctly. The rows must end in CRLF, and the output "Wert: 6" must appear as the last cell of its row. The printed output has to stay exactly as before.